Every record in a data set spends one pointer-sized slot per field plus one for user data, and its values are probably held elsewhere. That costs extra memory and extra allocations for tables with many small rows. Records should instead hold fixed-size values and short texts directly. Texts longer than a short limit may still live in a block of their own.

Nothing visible may change. Any text length must read back exactly. A value must move freely between short, long and null. Conversions between types must follow the same rules. A refused value must leave the old one in place. A record freed and made again must start null.

Today the record size of a five-field data set is 6 * sizeof(void*): one pointer-sized slot for each field and one for the user data, whatever the field's type. That looks like each value sits behind its own pointer, probably with null meaning "no value", so every assignment allocates. An integer pays a whole pointer plus a heap block for four bytes. I want each field to take its natural size inside the record, with nullness kept apart from the value.

The layout I am going for orders slots by size so no padding is wasted. The extended value (X) takes 16 bytes. A text (S) gets a 16-byte slot. The float (F), the date (D) and the user data take 8 bytes each, and the integer (I) takes 4. One byte of null flags covers the five fields. Rounded to a multiple of 16, that comes to 64 bytes, a fixed number the test can check with a comment explaining it.

For texts I considered putting a std::string in the record. But its size depends on the library, and it would make records non-trivial to move around in pages. So I use my own 16-byte slot. Texts up to 15 bytes are stored in the slot itself, and longer ones point to a separately allocated block. The old pointer-per-value scheme is what I am replacing, so keeping it for texts alone would leave most of the churn in place.

The edge cases are mostly about ownership. The 15/16 boundary must be exact in both directions. A long text replaced by a short one must free its block, and so must setting it to null. Delete and Close must release the long blocks of the records they drop. A record freed and made again must not inherit stale flags or a dangling block, so Append must set the null flags. A value refused during conversion must be checked before anything is written. For example, SetAsFloat(1e12) on an integer fails with code 310, and the field must stay null. The type conversions themselves should keep going through the existing import rules. I still need to look at where the field classes read and write their storage, and at how pages are sized from the record size.

The current test asserting six pointers needs the new figure. A new test should cover several things:
- Text lengths 0, 1, 15, 16 and 300 read back, then shrink to 7 and grow to 40, ending on 15 again.
- Long text set to null reads back as null with an empty string.
- Cross-type assignments work in both directions: integer into the text field, text into the extended field, float into the date field.
- A refused integer value leaves the field null.
- A deleted and re-appended record starts fully null.
- A bulk run appends 1000 records across pages, mixing short and long texts, deletes 300 of them, and checks every remaining text against its integer key. This catches blocks freed or shifted wrongly.

The test should close the data set at the end, so a leak checker sees every long block released.